The test page shown beside the main page sometimes reports its picture's width before the picture has finished loading, so the width it reports is wrong at random. This makes the test flaky. The page should report only once both its picture and its inner frame have finished loading.

Right now kBesidePage fires report() from the inner iframe's onload. That event means only that the frame holding beside.txt has loaded. The img with id picture, which loads picture.png, is a separate load, and the frame's load does not wait for it. When the text frame finishes first, report() reads the picture's width before the image has arrived. The reported width then depends on timing.

I could wire report() to the image's onload instead, but then the inner frame might not be ready yet. Chaining the two loads or counting them adds bookkeeping. The window's load event already waits for subresources, images and iframes included, so I'll register report as a window load listener with addEventListener and drop the iframe's onload attribute. The comment on the page should say it reports once its picture and frame are loaded. A test should pin down that the picture's width is its real size on every run, and that the frame and XHR results stay the same as before.